The command-line admin tool can only export the cash book as CSV and close a day. An administrator who works from a script or from cron still has to open the desktop program for two other jobs. One is printing the daily cash report for a day, for dinars, euros or both. The other is reversing a document as Admin. Both should be available as tool commands: day-report with --date, an optional --currency DIN|EUR and --pdf, and reverse NUMBER with --admin-code. The PDF must be produced without a display. Dates must come out the same whatever the machine's locale.

Today AdminCommands keeps the given directory as is and opens the journal through the onJournal helper. That helper sets up an engine::Session with the base dir and table password, opens podaci/promet.db and runs the work. It turns engine errors into a returned message. closeDay already follows this pattern. I add reverse and dayReport the same way, so errors reach main as plain strings.

For reverse I call desk::cashbook::reverse with "Admin" as the user and now's date. The time text comes from engine::timeText, and the date format is pinned to dd/MM/yyyy. The summary names both the original and the reversal's number. The session's short date format also depends on the system, so I set it to dd/MM/yyyy in onJournal. That way text dates written into the table do not vary with the locale cron runs under. The directory is also made absolute with QDir in the constructor, which probably saves surprises later if the working directory is not the one the tool started in.

For dayReport I map "DIN" to Dinars and "EUR" to Euros. Anything else, including an empty string, gives Both. main should validate the value, and I still need to check that it does. I build the document inside the journal callback with desk::dayReportDocument over dayBook, which the desktop day-report page probably also uses. Then I write the PDF outside the callback, so the table is no longer open. The document sits in an optional because it is only filled when onJournal succeeds. I return early on an error before dereferencing it. A failure of report::writePdf is reported as "cannot write FILE: reason".

Writing a PDF needs QGuiApplication, so main switches to it and defaults QT_QPA_PLATFORM to offscreen. main also silences Qt messages below critical, and its option checks gain --currency and --pdf. Tests should cover several cases. Reversing an existing number as Admin should give a new number in the summary. An unknown number should give the engine's error. A day-report for a day should produce a non-empty PDF for each currency choice. An unwritable pdf path should give the cannot-write message.